The privacy settings pane builds its Legal row by hand. It lays out the "Open Privacy Policy" and "Open Terms of Service" buttons in its own horizontal layout and styles each button inline. Other settings panes need the same kind of leading-edge button row and the same button look. The pane should use the shared settings conventions, so that button rows and button styling stay consistent across panes and are not duplicated.

Right now makeLinkButton in the privacy pane creates a plain QPushButton. It gives the button a minimum height of 30 and a stylesheet with 10px horizontal padding, then wires the click to openWebPage with the path. The PrivacyPane constructor then builds a container QWidget with a QHBoxLayout, margins of 0, 8, 0, 8, the two buttons and a trailing stretch, and hands that widget to legal->addRow. This pane shouldn't own that layout code. SettingsSection now offers addButtons, which takes an initializer list of widgets and builds exactly that row: the same margins, each widget in order, a stretch, then addRow. So I can collapse the constructor to legal->addButtons({m_privacy, m_terms}) and drop the QHBoxLayout include.

For the button itself, I'll call makeSettingsButton(title, 10, 30) from the settings button header rather than repeat the padding and height here. I still need to check that its arguments really mean padding 10 and height 30, so the look doesn't change. The click connection and the stored m_privacy and m_terms pointers stay as they are. A test should confirm that the Legal section still holds one row with both buttons in order at the leading edge, and that clicking each one opens /privacy and /terms.